Every print asks the journal the same few questions for each number it issues, and each question prepares its statement again. Preparing costs more than answering, so printing is slower than it needs to be. The journal should answer faster. It must not give up correctness when another copy of the program shares the same journal file. A number issued by the other copy between two questions from this one has to show up in the next answer. A state this copy then sets on that row has to be what it reads afterwards.

Today each journal operation builds a new QSqlQuery on the connection and prepares its text every time. `forEachId` takes the SQL text and prepares it inside the transaction, and `add` does the same for its INSERT. I want each distinct statement prepared once per connection and kept. A `statement(sql, write)` accessor will look the text up and prepare it on first use, reporting a failed prepare through `fail` as a read or write error. The cache is a `std::map<QString, QSqlQuery>` rather than a hash because a reference to a statement in use must stay valid while other statements are added. `forEachId` then takes the kept QSqlQuery instead of the text. `removePrinting` returns early on an empty list so it does not prepare a statement it will never run.

The danger of keeping statements is that SQLite holds a read open until a statement is reset. A kept SELECT left stepping would pin this copy to an old snapshot of the write-ahead log. It would then never see rows another program adds, and it would hold the log back. So whoever uses a kept statement must call finish() when done, on every exit path including exceptions. A small guard whose destructor calls finish() covers that in `forEachId`. The read paths, probably `select` and whatever backs `earlierIssue` and `nextUnissued`, still need a look to make sure they finish too. A connection also closes only once no query is alive on it. So the map must be cleared before `close`, both in the destructor and in the constructor's failure path.

The test should open two Journal objects on the same file. It writes rows 20 and 22 and asks about 21 first, so that any statement is prepared and, if unfinished, would keep the old view. The second object then adds 21, whose id should be the next one. After that the first object must report 21 as issued, skip to 23, and find the new entry by id. Finally, setting that row to NotPrinted from the first copy must make the next answer NotIssued again.